check_DEM has an out-of-memory path that no test exercises. Allocating the buffer for the header file name derived from the DEM name can fail, and when it does the tool must refuse with exit status 255. It should print the usual asc mismatch line and then "Cannot allocate memory for the header file name of NAME". That path needs a test so its behaviour and message stay fixed.

check_DEM builds the name of the header file from the DEM file's name. The library now gets its memory from malloc rather than operator new, so the allocation for that name can come back null. When it does, check_DEM should refuse: exit(-1), seen as status 255, after the mismatch message for "asc" and then "Cannot allocate memory for the header file name of " plus the name. Making that happen on purpose takes two things. The name has to be large, and I use a megabyte of 'd' with ".flt" on the end. The heap also has to be capped in a forked child. The RLIMIT_DATA trick from the update_header test is moving into a shared limit_heap() helper, which lets the heap grow by no more than 64 KiB, and this test calls that helper.

The test skips under the sanitizers, because their allocator does not return null. If limit_heap() fails, the child exits with a distinct status of 77 and the test skips instead of failing. The name string is built in the parent before the fork, so it exists before the limit applies. That status needs _exit from unistd.h. The test pins both the exit status and the full text of the output.